Windows that keep several keys of their own in one settings section read the settings file once per key when they open. They also save each key separately, so a refused key can leave the file half-updated. Reading should take one pass, and saving should write all keys together or none of them.

Today `SettingsStore::read` loads the profile for every call, and `write` goes through `update` once per key. `keepOwnSettings` loops over its `OwnKey` list calling these, so a window with N own boxes loads the file N times on creation and runs N separate saves per generation. If one key is refused partway through, the earlier keys are already saved, and every refused write probably counts as its own failed save. I'll add `readKeys`, which loads the profile once and returns each key paired with its fallback or stored value, in the caller's order. I'll also add `writeKeys`, which does every `profile.set` inside a single `update` and returns false on the first refusal, so `update` writes nothing. A disabled store returns the fallbacks unchanged and writes no file.

`keepOwnSettings` then builds the key/value list from the boxes' current texts. It uses that list as the fallbacks and maps the results back to boxes by index, which relies on the order being kept. The header needs `<vector>` and `<utility>` for the `KeyValues` alias. Tests should cover several things. Values containing quotes, CR/LF and brackets should round-trip. A missing key should come back with its fallback, and results should keep the request order. A batch with one bad key should fail exactly once and leave the file bytes unchanged. A disabled store should create no file.